The entry panels (product options, unit options, cost details, item grid, supplier lookup and supplier registration) each take and store the whole purchase data module. They only need the datasets the entry screen uses. Their dependency should narrow to just that entry data, so they stop coupling to the full module.

Today ProductOptions, like its sibling panels, forward-declares TDM, takes a TDM& in attachDataModule and keeps a raw TDM* dm_ that starts as nullptr. The sources include purchase/DataModule.h for it. What the panels actually touch is small: dataset sources such as DS_CompNomes, DS_Unidades, DS_Compras, DS_Fornecedor, and session(). I want them to depend on an EntryData view instead, passed as a const reference.

The header has to include entry/EntryData.h rather than forward-declaring. That is because I store the view by value in std::optional<EntryData>, and calling emplace(dm) needs the complete type. So EntryData should be cheap to copy and keep referring to the underlying datasets. It should not snapshot them. This probably still needs a look. A default-constructed optional keeps the same "not attached yet" state that nullptr gave. Any code that dereferenced dm_ should keep working with optional's -> and *. I'll apply the same change across all six panels and replace the DataModule.h include with data/CachedDataset.h. Whoever calls attachDataModule has to build an EntryData from the module. A test should check that an attached panel's grid binds to the expected data source, and that taking a product still works after attachment.